When a PDF worker is asked to copy itself, it answers with a socket and the process id of the copy. The app may later end that process. Nothing tests what happens when a worker lies about that id. It could name the app itself, or a process it forked on its own, which is not the app's child. The fake worker used by the boundary tests cannot produce such an answer today. I want it to, so the tests can show that the app refuses a copy that is not its own child and still reads the document with its own workers.

The fake worker picks a behaviour from its program name. Most modes answer an open request with a sound opening and a read request with something broken. The nan and infinite modes share one path, and `reading(bool nan)` ties two faults together. With `nan` true, the word's rectangle gets a NaN width and the second value is 12.0. With `nan` false, the rectangle is fine but the second value becomes INFINITY. So no call to `reading` gives a fully sound page. I need one for the new modes: their openings and pages must be valid, so the only fault left is the copy answer. I am splitting the flag into `nan` and `infinite`. nan and infinite keep exactly the faults they had, and other callers get a clean reading.

The worry is in the app. A copy reply carries a pid and a passed socket, and the app probably ends that pid when it retires the copy. If the pid is the app's own (`getppid()` from the worker's side), ending it ends the app. If the pid belongs to a process the worker forked, it is a grandchild the app cannot wait on, and it could be reused by something unrelated. I want both cases to end in refusal, with the read still served by the app's own workers. The boundary test states this as `Case{"copy-app", "read"}` and `Case{"copy-child", "read"}`.

To produce the lie, the fake answers only requests whose first byte is `PdfWorkerSocket::copyTag`. It makes a socketpair and picks the pid: its parent for copy-app, or the result of `fork()` for copy-child. It sends the reply through a helper that builds the message and attaches `pair[0]` with SCM_RIGHTS. The helper's field layout, five u32s around a u8, has to match what the app decodes for a copy reply; I will check that against the real worker rather than trust my memory. All other requests in these modes fall through to the shared nan/infinite branch, which now serves the clean opening and reading.

The forked child needs care. It gets `fork()`'s zero, so it must not fall back into the request loop. It sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the fake, sends `hello()` on `pair[1]` so the copy looks alive, then calls `pause()`. That greeting matters. It makes the refusal depend on whose child the pid is, not on a dead socket. The copy-app path never gets a zero pid, so it never enters the child branch. This needs `<sys/prctl.h>`, and the header comment should describe the two modes.

The test has to pin down three things. A copy naming the app is refused. A copy naming a worker's own child is refused. In both cases the document still reads rather than being refused as damaged. The existing nan and infinite cases must keep reporting `pageTooLarge`, which checks that splitting the flag did not change their faults. A passing run also confirms the app survived copy-app. The grown-memory threshold and the packed-PDF benchmark are changing alongside this, but they do not affect these cases.